The contour viewer only reacts to a bare left-button click. Because of that, a user cannot drag to pan, zoom a window or draw a selection rectangle. A right click cannot cancel a gesture that is half done, and holding a modifier key has no effect while picking. The app should take presses and releases of any mouse button along with the modifier state. That way press-drag-release works as well as click-click, and pickers can use the modifiers.

Right now ViewerApp overrides onLeftButton and passes it to controller_.leftButton. As a PickHandler it answers a yes/no rectanglePicking(mode) and takes pickPoint and pickRectangle without any modifier state. It also keeps its own ProjectedNode type. projectedNodes() copies every view3d::ScreenPoint into that type field by field, and pickNode, pickElement and the rectangle selection are all used on the result. The controller is moving to buttonDown and buttonUp with a MouseButton and Modifiers, and PickHandler is moving to gesture(mode) returning a PickGesture. The app's overrides have to follow, or they stop overriding anything.

I'll replace onLeftButton with onButtonDown and onButtonUp, and forward both to the controller. gesture() will choose the element or node dialog and map its rectanglePicking() to Rectangle or Point. That choice treats every mode other than element selection as node selection. This is probably fine, because the controller only asks while picking, but it's worth checking. pickPoint and pickRectangle will take Modifiers and ignore them for now. pickRectangle should still return early for modes other than the two selection modes.

I'll drop ProjectedNode completely. projectedNodes() will return controller_.view().screenPoints() directly, and node picking will use view3d::nearestPoint with kNodePickTolerance. The header then includes view3d/view.h instead of projected_node.h. pickElement and the rectangle selection will now get ScreenPoint values, so their signatures need a look. Tests should check that a press and release in the same place still picks one point. They should also check that a drag-release finishes a rectangle, and that a right click clears a pending first corner.